The analyzer link decides on its own when a test has ended and closes the result files itself. It also relies on the logger to set the master's block acknowledgement. Both decisions belong to the station's subsystems. The link should only report what it sees and carry what the reply needs. Then end-of-test and durable acknowledgement can be owned and tested where they belong.

Today, when a new master frame is decoded, TakeStatusFrame calls HandleEndOfTest. That function reads AnalyzerMode[0] and RecordsWaiting[0]. Through IResultFilesPort it clears the hold, writes the end note into the raw and clk result lines, and sets RunActivitySeen in LinkState. So the link carries result-file state and a flag that only the end-of-test logic uses. The logger also writes AckedLogBlock[0] from inside LogMeasurementRecord, which hides when a block is acknowledged.

I'll replace HandleEndOfTest with a pure MasterStatusOf(link). It returns Idle (mode is ModeIdle) and HoldsRecords (RecordsWaiting[0] non-zero) and gets handed to a hook. The judgement moves to run/end_of_test.h, and RunActivitySeen moves out of LinkState with it. IResultFilesPort leaves the link and the cycle IO. The reply reads its tables and acknowledgement in one call, and for the master it sets AckedLogBlock[0] only from a durable acknowledgement. LogMeasurementRecord now receives the block number. Tests should pin down three things: the status reported for idle and busy frames, that repeats report nothing, and that the acknowledgement stays unchanged when none is durable.